The settings pages cannot edit a section whose name itself is one of the values. Examples are a local domain's own section, which may need renaming, or a section holding numbered lists such as Domain0, Domain1. Today the page's value source reads and writes only single keys of a fixed section. Users need to be able to rename such a section and edit its lists from the page, and those writes should land in the same single save as every other edit.

At present KeyStoreSource takes a section when it is built and holds it as a const optional KeySection. Section fields are read and written as plain keys of that section, and every write goes through beginBatch and noteFailure, so each touched file is written once at commit. Nothing lets a page rename that section or read and write a numbered list in it, even though KeyStore already offers renameSection, getNumbered and setNumbered. I make the section member non-const, expose its name, and add rename and numbered read and write. The rename and the numbered write pass the section's fileId and join the existing batch, so refusals are reported like any other write. I do not add a separate path that writes straight to the store, because that would bypass the one-write-per-file commit.

For the rename, an unnamed section is new, so it only takes the name and nothing is written to the store. When the new name differs from the old one only in letter case, the store is left alone too, but the name still updates. Tests should pin down all three rename cases, that numbered values round-trip, and that a refused rename or list write shows up in the commit's failures. Pages elsewhere, such as those that check local domains, still need wiring up to these calls.